The history report cannot handle the tax service's simplified small-business statements, such as the 2023 BOUPR export in the examples folder. The simplified forms leave out the detailed lines, so the derived totals the report relies on are missing. Reading these files should produce a full history: the totals should be computed from the form's own lines, each computed total should be stated in a note, and rows should carry the simplified form's own line names.

Today readHistories handles the full statement format, and the test suite checks that it refuses bad files with one line each. A simplified statement has no detailed lines behind the aggregates the report needs, such as 1100, 1200, 1400 and 1500 for the balance sheet and 2200 and 2300 for the income statement. The fix is to recognise the simplified form and build those totals from its own lines: 1100 from 1150 and 1170, 1200 from 1210, 1230 and 1250, 1400 from 1410 and 1450, 1500 from 1510, 1520 and 1550, 2200 as 2110 minus 2120, and 2300 as 2110 minus 2120 minus 2330 plus 2340 minus 2350. I derive the values instead of treating the file as broken, because the data is complete for a small business. The user still needs to see that the figures were calculated, so one note lists every formula along with the year and the path of the file.

Line labels have to follow the simplified form. Line 1150, for example, should read "Материальные внеоборотные активы". The test reads the example file from KALVANTA_SOURCE_DIR and checks that nothing is refused and exactly one history comes back. It checks the start of the dump, which begins at 2021, since the 2023 file carries earlier years as well. It also checks the exact note and the 1150 row with 600, 700 and 800 across the three years.